The help output, shown with --help, is hard to read in a terminal. Each switch's description is printed on one long line after its label, and the closing paragraph about return values is also a single line. A normal terminal window then wraps these lines at arbitrary points, and the text no longer lines up with the description column. The help should fit in a line width of 100 characters. Long descriptions should break between words and continue in the same column as their first line. The /K description also ends with a word missing, "gewählte", and needs "Datei" after it.

UsageText first computes the widest switch label. For each group it then writes two spaces, the label padded to that width plus two, and the full description, all on one line. Some descriptions are long, and the /K one spans two string literals. The trailing text about return values is three adjacent literals forming one long line, with only a blank line before it and a newline after "2 Fehler.". Nothing limits the line length anywhere, so the output depends on the terminal for wrapping.

I want to wrap each description at word boundaries and indent every continuation line to the description column. That column is the length of the label prefix, so all descriptions start at the same offset. I add a file-level constant kUsageWidth = 100 so the limit has one name. I build the line word by word from a split on spaces. I emit the current line and start a new indented one when appending " word" would go past the width. The first word always goes on the prefix line. This means a single word longer than the remaining space still lands somewhere and does not produce an empty line. Such a word can overflow, but the descriptions are prose with short words, so that should not happen in practice. The return-value paragraph is fixed text, so I put explicit newlines into it instead of running it through the wrapper. I also add the missing "Datei" to the /K text while I am there.

The group titles are printed as they are, with no wrapping. The "Programmfenster" title is fairly long, so it needs a check against the limit. The header printed before the groups also needs a look. The test should split the whole --help output on newlines and assert that every line is at most 100 characters, reporting the offending line. It should keep the existing checks that each switch and key phrase still appears in the output. Those phrases, for example "diese Hilfe anzeigen", must stay findable after wrapping, so I have to make sure none of them gets broken across a line break.